Every mediator command class, such as AssignAudioCmd, repeats the same boilerplate: it stores a mediator reference and its arguments, writes a constructor, and has an execute() that forwards a single call. This makes adding commands tedious and easy to get wrong. Each command should only need to state which mediator operation it runs and which arguments that operation takes.

Right now AssignAudioCmd derives from IPadkitCommand. It holds an IPadkitDataMediator reference, a const int slotIdx and a const juce::File, takes them in an explicit constructor, and forwards them from execute() to assignAudioFile. It is also non-copyable. Cut, copy, paste, delete, select, gain and export are built the same way, and the menu commands have their own virtual run hook. I am introducing one template, parameterised on a member-function pointer and the argument types, that stores the arguments by value and calls the member from execute(). Each command then becomes a one-line subclass that inherits the constructors. I prefer this over a generic std::function-based command because the operation stays fixed at compile time and the class names stay the same for callers.

The argument order has to match what callers pass today, which is the mediator, then the int, then the File. The base probably needs to keep the classes non-copyable. Overloaded members such as changeGainDb need an explicit cast to pick one overload. PadkitMenuCommand has to become a template over the operation and call run() on the base. Its subclasses still need to be checked. A test should confirm that constructing AssignAudioCmd and calling execute() calls assignAudioFile on a mock mediator with the same index and file.